The judging printers (JSON, CSV, verify) write straight to the process's standard output, so their lines cannot be sent anywhere else or captured in a test. Each printer should write to whatever text output the caller hands it.

Today TPrinter only keeps the tally. Derived printers reach a global console through free functions. TCsvPrinter, for example, calls PrintUtf8Line from the console header. So the form's destination is fixed, and the run code cannot choose it. The rest of the run is moving to an explicit TTextWriter: the banner, usage, report and report action all take one. The printers are the piece still tied to the global.

I put the writer in the base class, not in each derived printer, because every form needs it. The base stores a reference, takes it through an explicit constructor, and gives derived classes a protected Output() accessor while keeping the member private. With no default constructor, each printer has to forward a writer, so none can quietly fall back to the console. Their constructors and MakeAction must pass it along. The writer must outlive the printer, which probably holds because the run owns it. A test should build a printer over a writer that collects text and check that Start and Print lines, such as the CSV header, land there.